Autosave writes the recovery file on the main thread in the middle of the idle step, so with a large project the editor stalls while the text goes to disk. The write should happen in the background, so the recovery copy costs the user nothing noticeable. What the copy holds must not change. It carries the time the text was taken. Unchanged text is not written again. A new project name replaces the old file. Saving the work, or undoing back to the saved state, still leaves no recovery file, even when a background write is still running at that moment.

Today `Autosave::step` does everything itself. It decides whether a change is due, asks the project for its text, and calls `RecoveryStore::write`, which stamps the file with the store's `clock_()` at the moment of writing. The test reflects this: right after `step` returns true the file is expected on disk with `savedAt` equal to `now`. All of that disk work runs on whatever thread calls `Idle`, and that is the UI thread.

The cost is the formatting and `writeFileSafely` work, not taking the text. So I keep the `project` callback on the calling thread, where the document can safely be read. I hand only a copy of the text and the project path to a worker. `step` then returns true when a write has been started, not when it has finished. I also add a way to wait for the running write, `finishWrite`, so tests, and probably shutdown, can join it deterministically instead of sleeping.

The timestamp has to move with the work. If the worker let the store read its clock, `savedAt` would be the moment the bytes hit the disk, which is later than the state they describe. Touching the clock from another thread is probably also unwise. So `RecoveryStore` gets an overload of `write` that takes `savedAt`. The existing two-argument form forwards with `clock_()`, so other callers are unaffected. Autosave records the time when it takes the text and passes it along. The test pins this by noting `takenAt` before the due step and comparing it with the parsed file, not with `now` after the write.

The ordering needs care. If `forget()` runs while a write is still in flight, the worker could finish after the removal and bring the file back. `forget` therefore has to wait for, or otherwise settle, the running write before the store drops the file. The same applies when `step` sees a clean state, and when the project path changes, since the new file replaces the old one only once it exists. A second due step while a write is running should probably not start another write on top of it. The comparison that skips unchanged text must use the text that was handed off, not what was last confirmed written. A failed write, such as a full disk, now completes off-thread. Its status has to come back to the main thread so the window can still tell the user once, and I need to check how the window picks it up.

The unit test changes shape. Interval timing and the mouse-down gesture are already covered through the window in the studio test, so here I drop those steps. A small `due` helper advances a whole interval, steps, and joins the write. With it the test checks the file name, the path, the text and `savedAt`, and that no `.tmp` files remain. It checks that unchanged text is skipped and changed text is written again. It checks that a new name leaves exactly one `.untitled.recovery` file, and that stepping with a clean state removes it. A separate case starts a write, calls `forget()` without joining first, and expects no recovery file left behind. Interval 0 is checked by stepping with `due` three times and expecting nothing.

The studio tests call `window->Idle()` and then look at the folder. They need `window->autosave().finishWrite()` before each such check, including the full-disk loop and the write that succeeds once there is room again. Otherwise the assertions race the worker.